The appointment dialog's time field has no shared rule today for reading what staff type or for showing a time back. Typed text such as "9:30p" or "1400" should become an hour and minute using the practice's time unit. It should display as "9:30am" or "12:00pm", whether the time was typed or chosen with Select Time.

The header already covers the Select Time bar with PickTimeResult and PickTimeText. Nothing turns the free text of the dialog's time field into a time, or formats one for that field. The suite already has QVN_ConvertTime, which takes a unit and a pm flag, and QVN_FormatPackTime. I'll reuse those instead of writing a second parser, so minutes round down to the unit just as they do elsewhere, for example "3:25p" at 15 becomes 3:15pm. The part left to me is the letter rule. I read only the first 8 characters. A "P" or "p" anywhere in them means pm and I cut the text there; otherwise an "A" or "a" cuts it; with no letter it is am. Success is when the conversion returns 1.

For display I pack the time as hour*12 + minute/5, which assumes five-minute resolution. The tests should pin down several cases: "12:00am" becomes 0:00 and "12:00pm" becomes 12:00. "10:45pam" is pm. A "p" past the 8 characters is ignored. "1400" becomes 2:00pm. Empty text, a bare "p", "9:7" and "9x" all fail and leave the outputs untouched.